The Fahrt view's speed diagram covers far too much of the track plan. Its band reaches down to y = 170, so the upper part of the plan, including the highest signals, sits hidden behind it while a train runs. The diagram should fit in the strip above the highest signal (y = 96), leaving everything from there down visible and untouched. It must stay readable in that smaller height: axis values must not overlap, speed labels must not collide with the control row, and the train-length marking must still be explained. The control row should span the canvas width.

Today the view paints a band kBandHeight = 170 pixels tall over the top of the canvas. The speed axis runs from kTop = 40 (160 km/h) to kBottom = 150 (0 km/h). Under it sit the train-length strips, 8 pixels high at kBottom + 2, each carrying a "Zuglänge" caption when it is at least 40 pixels wide, plus a "km/h" caption at the right below the axis. Because the band stops at 170, it hides the top of the track plan, including signals that start well above that. The real limit is the highest signal at y = 96, so the band has to shrink to 96. Everything in it has to be squeezed rather than simply clipped.

I set kBandHeight to 96, kTop to 30 and kBottom to 86. That leaves room for the controls at the top, whose row ends at kControlsHeight = 26, and for the train-length strips underneath. I am not scaling the painter. Scaling would shrink the fonts and line widths along with the geometry. Moving the constants that SpeedY and the other layout code already use keeps the text crisp. The strips become 6 pixels tall starting at kBottom + 3, so they end at 95, just inside the band. Their in-band caption no longer fits, so it goes away. Instead the note in the control row says "blau: Zuglänge", and its tooltip is kept.

With only 56 pixels for 160 km/h, the axis values collide. 40 and 60 end up only a few pixels apart, and 10-pixel text stacked at the left edge would overlap. I draw the axis numbers at 9 pixels, centred vertically on their line, and indent 40 and 100 to x = 14 so neighbouring values alternate columns. The "km/h" caption below the axis has no room left, so I drop it and write a "0" at the right end of the zero line, just past learn::kLineEnd. Afterwards I reset the font to 10 pixels so the piece labels keep their size.

The piece labels normally sit 13 pixels above their line. For the top-speed pieces, where fromKmh is at least learn::kLineSpeed, the line lies at kTop = 30. A label above it would reach up into the control row, so those labels go 2 pixels below the line instead. Other pieces keep their label above. The hover rectangle also has to fit in the band. Running from kTop − 3 with height kBottom − kTop + 12, it spans 27 to 95. It clears the controls and stays inside the band.

The control row was hard-wired to a width of 700. Now that the diagram is flatter and the note text longer, I size the row to Canvas::kWidth − 8. That matches the 4-pixel left offset and leaves a margin on both sides. I should still check that SpeedY and any hit-testing derive from kTop and kBottom, not from separate literals, and that the view's own height follows kBandHeight.

The existing test already compares a grab with and without the view. It needs the split moved from 170 to 96: the top 96 rows must differ, and the rows from 96 to the bottom must match exactly. That pins down that nothing leaks past the new band edge. The test must also keep checking that the canvas pixels stay untouched. The hover tests move the mouse to y = 100, which now lies outside the band. They should move to y = 60, inside the axis, and still expect the Einfahrsignal explanation in the Warum line.